The code that reads a source hands callers a loose bundle: a raw stdio handle with its measured size, identity, stamp and open state kept in separate fields beside it. Callers and tests reach past the bundle to seek the raw handle, or wrap a pipe's descriptor through fdopen, so the recorded facts and the real handle can drift apart. I want one readable-file object that carries its own measure, identity, stamp and position, can be moved to a place, and can take over a descriptor. I also want the streamed-call tests to use it, and their wording to match how an in-place result is made whole.

Today a source is a `platform::Opened`. It holds a `file` member, a `platform::File` wrapping a `std::FILE*`, next to `size`, `identity`, `stamp` and `state` fields. `platform::StreamSource` turns a bare `File` into one. In the library, `SourceAccess::Call` opens a named source or takes the caller's `opened_`, rebuilds it through `StreamSource`, and copies identity and stamp across by hand. A failed open is reported through an `Outcome& refused` out-parameter. `SinkAccess::Call` falls back to `platform::StampOf(source.file.get())` when no stamp was recorded. The tests do the same kind of thing. The changed-source test rewinds with `std::fseek(source.file.get(), 0, SEEK_SET)`, and the in-place test builds a pipe source with `StreamSource(File(fdopen(ends[0], "rb")))`.

The cause of the trouble is that the handle and the facts about it are separate things that anyone can touch. A seek on the raw `FILE*` is invisible to whatever the reader believes about its place. A stamp can be missing and has to be recomputed from the live stream. Refusal travels on a side channel. I am moving all of this behind a readable-file type that answers `size()`, `identity()`, `stamp()` and `place()`, moves with `MoveTo`, is tested for truth to see whether the open succeeded, and adopts a descriptor through `Adopt`. Refusal then comes from `OpenRefusal` rather than an out-parameter. I could instead keep `Opened` and add helper functions around the raw handle. That would leave the `FILE*` exposed and the same drift possible, so I am not doing it.

In this test file the work is mostly mechanical. Every `platform::Opened` local becomes the new type, still obtained from `platform::OpenForReading`. The rewind before resealing becomes `ASSERT_TRUE(source.MoveTo(0))`. The pipe becomes `ReadableFile::Adopt(ends[0], true)`. The second argument is probably ownership of the descriptor, which I still need to confirm against the header. There is no `fdopen` to fail any more, and the reader closes the descriptor itself.

The in-place test changes meaning as well as wording. Its old comment said the source is "read again from its start when it can be". What I want to state is that the way the result is made whole is chosen before the source's first byte is read. A pipe's bytes go by before its destination is chosen, so it still fails with `Cause::kDestinationUnwritable` and leaves "as it was" in place. I am renaming the test to `AResultWrittenInPlaceIsMadeWholeFromItsSource` so the name no longer promises a re-read. Whether the library really decides up front needs a look in the stream calls, because the test only pins the outcome.

Some edge cases need care. `MoveTo` on a file rewritten after a derive must still lead the next seal to report `Cause::kSourceChanged`. That means the recorded state has to survive the move rather than being refreshed by it. A pipe cannot be moved, so nothing may depend on rewinding it. The other call sites also move over. The library's `Ends`, `EndsOf` and `SinkAccess::Call` need the change, and so do the read-whole and command tests, which switch from `ftell` to `place()`. The classify test becomes "left where it was" instead of "set back", and it now opens through `lib::OpenDenyingWriters`.

The tests should pin down several things. A streamed seal or unseal puts nothing before every check has passed. A derive on a refused source reports the same cause as the seal. A source written while it is read fails as changed, including after `MoveTo(0)`. The piped in-place call fails and leaves the destination untouched. The in-place seal from a file completes, and with a derived IV it matches the seal made through a temporary.